After the last copy worker of a run ends, the window keeps waiting for the next timer tick before it reaps the workers and shows the run's report. The run is already over, so the user sees the report later than needed. Once every worker has finished, the report should come straight away. A Stop in progress should still behave as it does today.

Today WaitForWorkers first processes messages. Then, while AnyHandleSet reports that any slot still holds a thread handle, it calls WaitForMessages with kWorkerWaitMs. Ended workers are reaped by Timer1Timer, and Stop lets go of all of them. So after the final worker exits, the loop sleeps until the next tick fires, and only then does the reap and the report happen. I want to detect that case myself. I'll add a helper that walks the slots in use, from 0 to RunState.SlotCount. It asks platform::GetThreadExitCode about each handle and treats the run as ended unless some thread reports kStillActive. When every worker has ended, the loop calls Timer1Timer directly instead of waiting. Otherwise it waits as before.

I skip the direct call while CancelFlag is set. Stop lets go of the workers on its own path, and running the tick underneath it could probably interfere with that settling. A failed exit-code query counts as ended here. That seems right for a null handle, but I should check that the tick copes with it. Tests should cover two things. One is a Stop during held copies followed by a close, where no worker stays alive, no handles leak, and the decisions reset. The other is that the run view remains observable while copies are slowed.